When a receiver's rows are replaced during a re-read, the rows that go can be named by more than one list. Today the step that makes each such row appear once lives inline in the storer's sorting. Nothing in the tests shows what happens when a row named twice is written over. If duplicates reached the write-over step, two new rows would land in one place and the first would be lost. The leftover rows would then remove that place again. I want that guarantee checked directly, with both a small and a large number of rows.

Right now Storer::SortGoingRows collects each receiver's going rows from several lists into `going[receiver]`. It then sorts each vector by id and erases adjacent equal ids, all inline. The comment only says two new rows are never written into one place. The guarantee is real, but it sits inside the storer and can't be reached from a test of the map counts, which drives RereadRows directly.

My plan is to move that sort-and-unique into a free function, SortOverRowsOnce, declared next to OverRow. SortGoingRows calls it per receiver, so behaviour there stays the same, and the test can use the exact same preparation instead of copying the lambda. I'm not adding deduplication inside AddFBs, because the order-by-id contract is set where the lists are merged. Doing it twice would also hide which caller owns that rule. The comment on the new function should spell out the failure it prevents: the first of two new rows written into one place is lost, and the leftover rows delete that place again.

The test stores `rows` observations, 6 and then 200 so that the larger batch probably runs with the triggers held off. It reads them back with ReceiverFileRows and builds a going list from the later half plus the first two thirds, so the middle overlaps. After SortOverRowsOnce every stored row appears once, giving `rows` places. It supplies `rows - 1` new observations with days from 400 up, calls AddFBs, and deletes the rows past `taken` with DeleteObservationRows. The checks are that the receiver ends with `rows - 1` fb rows and `rows - 1` distinct days at or above 400, meaning every new row survived exactly once, and that ExpectCountsOfRows still agrees with the triggers' counts.